Reading a PT_LONG property, or finding a property by id or tag, is written out by hand in several places: the recipient display-list synthesis, the attachment writer's search for PR_ATTACH_DATA_OBJ, and a local u32-reading helper in the PST reader. I want these to use one shared lookup with the same length check, so that all callers behave the same way and stay easier to read.

In recipientDisplayLists, each recipient's props are scanned in a loop. The loop reads RecipientType as a u32 only when it is PT_LONG with at least 4 bytes, and it takes DisplayName of any type through textOf. The recipient is skipped unless (rt & 0x0F) equals the list type. In the ObjectWriter, a second loop looks for PidAttachDataObject with type PT_OBJECT. The PST reader has its own u32Prop that does the PT_LONG lookup. I am moving that helper into the shared header as longValue, next to findId and findTag, so that it can serve both files. The recipient loop then becomes one call that falls back to 0. The display name comes from findId, and the attachment object comes from findTag with tag(PidAttachDataObject, PT_OBJECT).

There are edge cases to keep. A missing or short RecipientType still counts as 0. A recipient that matches but has no DisplayName still gets the "; " separator and appends nothing, as it does now. One difference: the hand-written loops keep the last match, while findId returns the first. findTag probably does too, which still needs a check. That only matters if a property bag holds duplicates. A test should pin down display lists for mixed To/Cc/Bcc recipients, including one with no name, and the embedded-object path.